When I click another camera in the player's multi-view to make it the main view, for example the back camera of a car's drive, a clip I mark and export still takes the front camera's pictures. The clip should take the frames of whichever camera is the main view at the time, across every recording of the trip that In and Out span. The telemetry written beside it should stay the front camera's, since that is where the car's GPS lives. Without this, exporting what I am actually watching is not possible.

Today the player's clip span comes from the trip's recordings as the player lists them, and each piece is just a movie path with a from and a to. Nothing in a piece records which camera is on screen. The export therefore always cuts the movie the trip is built from, which is the front camera's file of each moment, even when the multi-view controller has a different camera as the main slot. The core side now handles this. A ClipPiece can carry a telemetryPath next to its moviePath. ShownByCamera swaps each piece's movie for the chosen camera's file of the same moment and keeps the original movie as the telemetry source. The command-line clip gains a camera choice built on the same idea. What remains is for the player's ClipController to apply this using the camera the MultiViewController reports for its layout's main slot.

Remapping per piece is better than rebuilding the trip from the back camera's files. The trip, its timing and its telemetry all belong to the main camera. The other cameras' files of a moment start and end alike, so swapping only the picture keeps the span's bounds exact. It also keeps GPS from the front video, where the SEI telemetry is embedded. A moment that lacks the chosen camera makes ShownByCamera refuse the whole span with an error that names the moment's cameras. The player then probably needs to surface span.error rather than export a partial clip. When the main view is already the trip's own camera, the span should come out unchanged in effect.

The export job also has to read each piece's telemetryMovie() instead of moviePath for telemetry and clock. Its report's telemetry file should be named after the output, so a back.MOV yields back.gpx. That part of the export job still needs a look.

The test should build a car's drive of two 3 s clips with front and back cameras, and register SeiTelemetry as the program does at start. It then opens the drive, clicks the back camera's slot in the video host so it becomes main, and waits until views.camera of the main slot is "back". From there it checks that CurrentSpan has two pieces, each with a moviePath ending in -back.mp4 and a telemetryPath ending in -front.mp4. Finally it exports and expects a successful report whose telemetry path is back.gpx beside the movie.